Replacing a table as a whole erases its structural index bag before the new table is even written. If the write then fails, the old table is left in place without its bag. The replacement should change nothing on failure: the table, memo file and bag all stay as they were. Once the new files count as placed, the old bag must go along with the old files.

Today this header declares CompleteTableReplacement and PlacedMemoPath. The first finishes a stopped replacement: it renames "T~" onto the table and then the memo file's "~~" name onto the memo. The placing step is therefore the memo rename, so a table without a memo file has no such step at all. The writer also drops the bag up front through RemoveStructuralBag. A failure later in the write therefore leaves the old table with no bag. The bag cannot simply be left in place either, because after the swap it would hold keys for records the new table lacks.

I want the bag to leave only with the placing step. The memo file, or else the table itself, becomes the last staged file, and it takes a "~~" name (PlacedPath) so that tables without memos are covered too. That logic belongs beside the staged-file code as StagedTable. The two declarations here therefore go. CompleteTableReplacement is redeclared in staged_file.h, and TableFile::Open still calls it, so its file probably needs that include; I should check. The ownership checks for the memo and bag should run before anything is written.

Tests should cover three cases. A write that fails midway must leave the table, memo and bag untouched. A writer that stops after the placing step must be completed by the next open, with the bag gone. Both of these should also hold for a table that has no memo file.